Opening a tab with a long bid list makes the window hang while the rows are read from the database and fed into the list bit by bit. The window's lists should be read without freezing it, with the rows appearing all at once when ready. A newer fill, such as after an account change or a new search, must still replace an older one, so only the new rows show. A row that is stored and shown while a list is being read must not disappear when the read comes in.

Today FillList calls LoadBidRows on the GUI thread, maps icons, clears the model and inserts the rows in batches of 1000, letting pending events through every 20 rows. The generation counter drops a fill overtaken by a newer one, but the database read itself blocks the window, and the incremental loop is a re-entrancy hazard. I want the read, the icon mapping, the sort and the collection of auctions missing an end time done off the GUI thread, then one replacement of the model. So I'll copy the query, icon map, sort column, direction and price-comma flag into a plain function run through QtConcurrent on a small pool of its own. It returns a result struct carrying rows, missing end times and any error text. Applying it stays on the GUI thread and checks the generation, so an old answer arriving late is ignored.

The batched loop is simpler, but it still freezes during the query. The background read is opt-in, so the frame's default and the tests keep a synchronous path that applies before FillList returns. The database connection on the worker thread probably needs its own per-thread handling, which I still need to check in the storage code.

A row written while the read runs would be lost when the older snapshot replaces the list. So I'll watch the model's insert, remove, data-change and reset signals while filling, ignoring my own apply, and read again if anything changed. A signal reports when a fill has landed. FindNext becomes public. Tests should pin down that an account switch mid-read shows only the new rows with a single finish, and that a row appended mid-read survives (2001 rows).